Two tests in the sequence upload suite each register the same monitor command by hand. The command makes the "O_M? 11," request answer records 11 to 20 from the logging memory again, after the test had made that block fail. The copies can drift apart, and the intent is harder to read inline. The test fixture should offer this once, with a comment saying what it does, so both tests use the same, clearly named behaviour.

In AnUploadCutShortIsContinuedByTheNextOne and AnUploadEndedEarlyRestoresTheUnitsAndIsContinued, the step that makes the monitor readable again is written out in full both times. It is a lambda registered with monitor.AddCommand for "O_M? 11,". The lambda returns a SimReply built from state.logging.FormatBlock(11, 20) with false as the second field. Both tests do this just before clearing sink->shown and calling UploadToExistingTask. The two copies are identical. A fixture helper placed next to UploadToExistingTask, with a comment saying that records 11 to 20 are answered from the logging memory again, makes each call site read as one intent.

I am keeping the helper narrow, with the block bounds fixed. Both users want exactly records 11 to 20, so a parameterised version would add generality nobody uses yet. It uses the fixture's own monitor member, so it needs no arguments. In the second test, setting *silent = false still stays at the call site, because that flag belongs to that test. The behaviour must not change. After the refactor, both tests should still expect empty sink->Ids() after the follow-up upload and pass exactly as before. No new test is needed, since this only moves code.